The allocation test only checks that the audio callback never allocates during ordinary processing. Hosts also send blocks through the bypassed callback and switch between the two, so that path must be checked for allocations too. A glitch on a bypass toggle is audible, and it should be caught.

Today the test loops over several sample rates, sets a changing tempo on the play head, and wraps each processBlock call in an AllocationCounter::Scope. It adds the counts and expects none. The bypassed path is never run in that test, so an allocation in processBlockBypassed, or in moving into or out of bypass, would go unnoticed. Bypass work in other tests probably means bypassed blocks now do real work, such as keeping latency and sending echoes. That makes allocation there a real risk.

I am keeping the same test and renaming it so it also covers bypass. Inside the existing scope, the block index chooses the callback: runs of seven blocks alternate between processBlock and processBlockBypassed. This gives repeated switches both ways, the way a host toggles bypass, rather than one long bypassed run. The total count should still be zero.